Searching a table cursor's rowid column for a row number reads the rows one by one from the first. On a large table, jumping to a known row by its number is therefore slow. It should be quick, with the same result and the same final position as the walk gives.

Today `FindFirst` calls `MoveFirst` and then `FindForward`, so it reads every row up to the match. When the cursor's rowids form one unbroken run (`mDense`), a row's position follows from its rowid: it sits at the rowid minus `mFirstRowid`. So when the column is the rowid column (`IsRowidColumn`), the text reads as a whole number (`WholeNumberText`), and that number lies at or after `mFirstRowid` and less than `mCount` rows past it, I can go straight there with `MoveTo` and read only that row. In every other case I keep the plain walk, so text that is not a number, or a number out of range, behaves exactly as before. I still need to check that `WholeNumberText` accepts only texts the walk's comparison would match.

If `MoveTo` does not land on a row, the row is gone. The walk would then have run off the end, so I set `mPos` to `mCount`, call `Arrive`, and return false. Tests should check that a direct hit gives the same position and fields as a walk. They should also cover the first and last rowid in the run, numbers just outside the run, non-numeric text, a row that is missing, and a table whose rowids are not dense.